Every string lookup, column-position lookup and indexed record read ends by running the full index cleanup, which frees the three index blocks and makes the next seek reserve them again. These lookups run once per record during an edit, so that churn is wasted work. I want each lookup to still end its search cleanly but keep those blocks for reuse until the edit ends, with unchanged results.

In `LookupTables`, `VTi_StrLookUp`, `readWithIndex` and `columnPosition` each call `index_.VTi_indexseek` and then `index_.VTi_indexcleanup`. The cleanup walks `headerBlock_`, `nodeBlock_` and `keyBlock_` and releases them, so the next seek has to reserve all three again. Because these calls sit in per-record paths, that free-and-reserve cycle repeats for every record. What the callers need is only for the search to be over: the state marked as not loaded, the key count at zero, and the listed tags emptied.

I'm adding `IndexSearch::endSearch`, which sets `loaded_` to false, zeroes `keyCount_` and clears `tags_`, and leaves the blocks in place. I'm switching the three call sites to it. I'm keeping `VTi_indexcleanup` for whoever needs a real release rather than changing what it does. The blocks then stay reserved until the edit finishes; I believe they go out with every level-5 block, but I still need to confirm that this release really covers all three handles. I also need to check that `VTi_indexseek` reuses an existing handle instead of reserving a fresh one, or the blocks would pile up.

A test should pin down three things. Repeated lookups must return the same record numbers and positions as before. A seek after `endSearch` against a different index position or tag must reload rather than reuse stale keys. `listedTags` must be empty once a lookup has finished.